Calling drawWidget on a window that has no native widget behind it only marks the window visible, so it never goes through the normal window display path and its bars are not set up the first time it appears. Drawing a window this way should behave exactly like drawing it as a window.

Today drawWidget looks up the Entry and, when it has a plain part, clears Plain::hidden if the kind is a window kind, then returns. That only flips a flag. It skips whatever drawWindow does when a window is first shown, which per the intent here includes putting its bars in place. So the result depends on which entry point a caller uses. Rather than copying that first-show logic into this file, I delegate to drawWindow(widget) from the windows header. That keeps a single path for showing windows, and drawWindow should already handle both setting visibility and the one-time bar setup.

The check becomes simply whether e->plain is set, since the Plain pointer itself is no longer used. Plain entries that are not window kinds still return without doing anything, as before. I still need to confirm that drawWindow can be called repeatedly without duplicating bars and that it does not call drawWidget back, which would recurse. I am also moving the standard headers below the Qt includes. A test should draw a plain window through drawWidget and check that it is visible and has its bars, then draw it again and check that the bars are not duplicated.